The "dir;dir\Scripts;" search-list string for an interpreter folder is written out three times: in the command-line opener, in the Python probe, and in the per-user default setup. The copies can drift apart. All three places should build this string from one shared definition so they always agree.

Right now CommandUtils::open_command_line has its own kFolderListTemplate and fills __PYTHON_DIR__ with StringUtils::replace_all. The registry-default code keeps an identical constant and fills it through with_dir. PythonUtils::probe_python inlines the same literal. All three produce the same list, but nothing ties them together. If someone changes the list in one place, the probe could run against folders that differ from what a console puts in front of PATH, or from what is stored as PYTHON_PATH.

PythonUtils already owns probing, and the other two files can include its header, so I'll add a static folder_list(python_dir) there. I'll document its three uses and drop both local constants. This is a pure refactor and the output string is unchanged. A test should check that folder_list(L"C:\\Py") returns "C:\\Py;C:\\Py\\Scripts;". It should also check that a directory with a trailing backslash passes through unchanged, since no normalising happens anywhere.